Every test model built on GridTables (RusanovGrid, DipGridModel, GridModelT, SpGridModel, DdpGridModel) repeats its own long list of using-declarations for the same flow-model tables and state. The lists drift apart and clutter each test. GridTables should expose this common set once for all models. setBoundary should also stop keeping a private copy of the boundary-kind names.

GridTables<Model> derives from the model class, so the members the tests touch are members of a dependent base. Each concrete test class re-exports a different subset with using mvFlowModel::… declarations: cell_area, h, q, r, run, t, NumScheme and others. That duplication is why the lists differ between files. I will put the union of what the tests use into GridTables itself as using Model::… declarations, with `using typename Model::NumScheme` for the nested type, and then drop the repeated entries from each subclass. Model-specific ones stay in their subclasses, such as mvDip::phi_min, mvFlowModel::dt_map and h_old. DdpGridModel re-exports q and r through mvDdp, which probably overlaps with the new base declarations, so I need to check that those still resolve to the same members without ambiguity.

In setBoundary the static string table indexed by mvBcKind duplicates naming that mvBcKindName already supplies, and it can silently fall out of step with the enum. I will call mvBcKindName instead. The existing grid tests for every model should still compile and pass unchanged, and that is what pins this down.